When a plug-in family has no library in its folder, the message box shown to the user must name the file the program actually looks for, a ".so" file, the same way the message for a plug-in that does not fit names it. The test today only checks the message id, so it would not catch wrong text. The record family also has no coverage.

Today the NoLibraryShowsTheFamilyMessage test runs EnumeratePlugins for read, write, download and utility with an empty folder. It checks that exactly one message box appears and that its text equals LoadMessageText for 274, 275, 276 or 271. That only proves the right id is chosen. It never says what the user reads. Messages 271 and 274–276 probably still name a different library extension, which is wrong on a system where plug-ins are ".so" files. The no-fit message apparently already says ".so", so the two messages disagree. The fix belongs in the message table or resource, which I still need to open. The test's job is to pin the wording.

I keep the id comparison, so a wrong id still fails, and I add a literal expected text for each case: "…の.soファイルが存在しません" for read, write and download, and "…に必要な.soファイルが存在しません" for utility. Comparing against LoadMessageText alone would pass whatever the table holds, so a literal is the only way to lock the text in. I also add kRecord, which I expect to share message 271 with utility. Whether record really falls back to 271 in EnumeratePlugins still needs a look before I rely on it. I rename the test and add a comment so the intent, naming the ".so" file, is clear.